The sound side of the emulator assumes every tick lasts exactly 16 ms and makes exactly 768 samples at 48 kHz with 3579.545 PSG steps. That holds for the spec timing. When the machine runs with a real machine's frame length, such as PAL at about 19.9 ms or NTSC, the audio no longer matches the frames. Sound drifts or leaves gaps against the picture, and a save state cannot say which timing its PSG step clock belongs to. I want the sound to follow whatever frame length the machine uses, without drift. Save states should keep that working, and the audio player should report when its ring runs dry.

Today the header fixes the tick to 16 ms. `samples_per_frame` is 768, `psg_steps_per_frame_x1000` is 3579545, and the mixer carries only the thousandths of a PSG step between ticks, so every tick has 3579 or 3580 steps. The mix and out buffers are sized to 768, and every extra source is asked for 768 samples. The save-state validator checks the step count against that one figure. None of this fits a frame whose length comes from a real machine's line count times T-states per line.

I'll describe a tick's length the way the machine knows it, as `real_tstates` at 3,579,545 Hz, and keep 0 to mean the spec 16 ms tick, so existing callers and defaults stay as they are. At that clock one PSG step (clock / 8) is 16 T-states. That gives `psg_steps_x1000_for(real_tstates)` = real_tstates * 1000 / 16, and the 16 ms constant when the argument is 0. The function is constexpr in the header because the save-state code has to compute the expected step count for a timing it is validating, before anything is applied. Samples per tick become a fraction, numerator over denominator, with the remainder carried in `sample_phase` just like the step phase. Both advance in `next_frame_steps`, so PAL ticks make 957 samples with an occasional 956, and nothing accumulates over time. Rounding each tick to whole samples would be simpler, but it drifts.

The buffers need a fixed ceiling. A PAL frame is the longest, at 19.937 ms and 957 samples, so `max_samples_per_frame` is 1024 with room to spare. The step buffer is sized from 71364 T-states / 16 plus 2 to hold the 4460.25 steps. `end_sound_frame` then works on the first `frame_samples` entries only: the resample pull, the DC filter span, the sources and the final clamp. `frame_sample_count()` lets a front end or source ask how many samples the running tick makes. `set_sound_frame_length` also restarts both carried fractions, so switching timing doesn't leave a phase from the old length behind.

Several comments have to change with this. The sink, the sources and `end_sound_frame` should say "768 in a 16 ms tick" rather than a flat 768. The source contract should say to pull `count` samples. The note on `set_psg_step_timing` should say it rejects values that no tick of the present length could leave. `sound_frame_position` stays described relative to its 16 ms as before; I'm leaving it alone here and will check later whether it still fits longer ticks. Separately, the player gets an `underruns` counter for the times the ring runs dry while playing. It sits beside `dropped` and `repeated`, so ticks that arrive too late at the new lengths show up.

Save states now need a timing record. The saver writes a "TIME" chunk. The loader reads it and falls back to the spec step count when the value is past `last_timing`. The validator refuses an unknown timing with a message that mentions "timing", and otherwise checks the PSG step clock against that timing's count or one more.

The test should save under PAL, rewrite the TIME chunk to 0, 1, 2, 3 and 0xFF, and patch the PSG record's step fields to match the claimed timing. Loading while running NTSC, the valid values must select their timing and restore the step count. The invalid ones must fail, leave NTSC selected, and name the timing in the message.